When the database cannot be opened, because the folder is missing, the file cannot be opened, or the path is not a regular file, the error carries only a fixed English sentence. The program's windows show English and Spanish text, so they need to know which fault occurred and which path it concerns, and word the message themselves.

Today Database::open throws a plain Failure with kPathNotFound or kCannotOpenFile and an English sentence built around the folder or file name. A window that catches it gets only a number and prose. It cannot tell "not a regular file" apart from "cannot open", because both use kCannotOpenFile. It also cannot pull the path back out to say the same thing in Spanish. I want each of the three throws to carry a distinct fault kind and the bare name: the parent folder for a missing path, the file otherwise. Folding the wording into Failure with a language argument would tie the database layer to the UI's language word. Keeping the kind and the name separate lets the bilingual text table and its fill function do the wording.

The same kind of throw appears in the connection constructor and in the SQLite error mapping, so those need the same treatment. Tests should check that a missing parent folder, a FIFO or directory path, and an unreadable file each raise the right fault with the expected name.